The index-to-pair conversion has two forms, a host one and a device-callable one. Only the host form is checked for an index whose discriminant is negative, and only at one input. Both forms should return a zero pair for every such index, including very large ones, so callers get the same defined result from either form.

Right now the only guard for an out-of-domain index is one test: it calls feature_comp_to_pair_host(11, 5) and expects both members to be zero. Nothing checks feature_comp_to_pair on the same input. That form computes the row by taking a square root and then a floor, so with a negative discriminant it probably gets a NaN or a wrapped value unless it returns early. Whether it returns early still needs a look. I'd rather pin down the shared behaviour for both forms with one test than keep a separate host-only test that can quietly diverge from the other form.

The domain is empty when (2n - 1)^2 < 8·index. An odd square is always 1 mod 8 and 8·index is always 0 mod 8, so the two sides can never be equal and there is no tie case to cover. I loop over a few pairs: (5, 11), (3, 4), (2, 2), and n = 1000 with index 2^40. The last one checks that a huge index still comes back as zero and doesn't overflow into a bogus row. Each expectation prints n and the index so a failure names its case. The device result is compared against plain 0, since its members may not be unsigned.